Today the modulator's shared lookup tables (frequency tables and wave shapes) are computed at program start by a static initializer, or earlier if `ensureTables` or a constructor runs first. Every program that links the library pays that startup cost, and the tables only exist once that initialization has run. We want the library to ship with the tables already filled in, computed at library build time and holding exactly the values the formulas give in single precision. Builds without precomputed tables should keep working as they do now. Readers on any thread should still see read-only, ready tables.

Right now the tables are plain static arrays on `Modulator`: `freqTable`, `freqFactors`, `waveSine`, `waveSaw`, and the others, plus `maxFrequency`. An anonymous-namespace `tablesReady` flag starts out false. A file-scope `kTablesBuiltAtStart` calls `ensureTables()` during static initialization, and that call runs `buildTables()`. So each process recomputes sines, eighth-roots and `pow` calls across `kTableSize` points for eleven tables, and correctness depends on initialization order.

My plan is to run `buildTables()` once while the library is built, in a small `modulator_tables` program that writes the arrays out as generated source. The library then compiles that output. In this file, a compile-time macro `QBP_MODULATOR_TABLES_BUILT` decides which path applies. When it is defined, the array definitions and the startup initializer drop out, since the generated file supplies the definitions, and `tablesReady` starts true so `ensureTables` has nothing to do. When it is undefined, everything works as it does today. `count` stays defined here in both cases. I prefer this to turning the tables into `constexpr`, because `std::sin`, `std::sqrt` and `std::pow` are not constexpr-usable in a portable way. Using the real `buildTables()` as the generator also means the data matches exactly what the runtime path would produce.

While I'm in `buildTables()`, I'll have `waveSine` share the per-point sine that `waveSineSquar` and `waveSineQuad` already use, so the sine is computed once instead of three times. `waveSaw` moves into its own loop afterwards. Reordering the loops does not change any value, because each table depends only on `i` and `s`. The `i < kTableSize / 2` split for `waveSineSquar` stays as it is.

Other pieces have to change too. The build needs to compile the generator, run it, and add the generated file and the macro definition to the library. The class header comment should describe both paths. The float dump also needs a look, because it has to round-trip exactly; hex-float literals are the obvious choice. For tests, the existing value checks should stay. On top of those, a test should recompute each entry in single precision on the test machine and compare with exact equality: `freqTable`, `freqFactors`, `maxFrequency`, and all wave tables. That way any drift between build-time and run-time arithmetic, or a lossy dump, fails loudly.